Read-ahead verification misbehaves on very large sets. When a run contains an SFV listing thousands (or millions) of files, the read-ahead parses the whole list and copies every name into its announcement to the CRC source. That doubles the parsing cost and holds a second copy of a huge name list, for a set that gains nothing from being announced early. The file and byte limits on an announcement are also overshot by a single big set. Such sets should be left to announce themselves, each SFV should still be read only once, and neighbouring small sets should still be read ahead.

Right now `ReadFrom` starts by clearing `texts_`. It then loops while the collected names stay under `kAheadFiles` and the text bytes stay under `kAheadTextBytes`. Both limits are checked only before a set is added, so one big SFV is loaded, parsed with `ReadSFV`, and all its names go into `names` regardless of size. For a list of millions, that parse costs about as much as a large part of the real verification. The source also ends up holding its own copy of the names, when it could share the ones the set's own verification produces.

I want to decide whether a set fits before parsing it. Counting entries properly would be the very parse I am trying to skip, so I take an upper bound instead: the larger of the '\n' and '\r' counts, plus one. That bound holds for LF, CRLF and bare-CR files alike. It overcounts comments and blank lines, which is harmless. If adding a set would push the names past `kAheadFiles` or the bytes past `kAheadTextBytes`, I stash its text in `texts_` under its index and stop there. That set then begins the next announcement and is not read a second time. If it is already the first set of the window (`next == index`), I step past it, so it gets no announcement and is left to announce itself. `source` must only be set once a set is actually accepted, so a rejected set on another disk cannot pin the source. Also, `ReadFrom` now drops only kept texts below `index` instead of clearing all of them, since the stashed text has to survive.

How `Load` takes texts out of `texts_`, and how `next` is recorded after the loop, still need a look to confirm that a skipped large set is loaded exactly once. The class comment should say that large sets announce themselves. The test should place two oversized sets back to back, 100 and 101, each padded with 5000 extra lines. It should check that their results stay correct, that each SFV is read once, and that the small sets around them are still read ahead.